The shared test helpers for creating a symbolic link and a folder tree are named in the words "symlink" and "dirs". Everything around them, including test names, comments and messages, speaks of "links" and "folders". Tests such as "FolderOnThePathSwappedForLinkFails" then read awkwardly against the helper calls inside them. The helpers should be renamed into the project's own vocabulary, and every test that uses them should be updated.

Separately, the delete-thread test fixture has a method that shares its name with the message-list type alias the tests use. That clash should be removed so the expectations read and resolve unambiguously.

The test support header declares two helpers. One creates a symbolic link and asserts on the result of `symlink`. The other walks the path slash by slash and calls `mkdir` with 0755 on each prefix. Their names, `MakeSymlink` and `MakeDirs`, are the only places in these tests that use Unix jargon. The surrounding prose already says "folder" and "link". The comment in `SwapForDecoyLink` reads "Replaces the folder `dir` by a link to the decoy". The test names say "Folder…" and "…SwappedForLink…". I am renaming them to `MakeLink` and `MakeFolders`, and the bodies stay exactly as they are. I considered keeping the old names as aliases, but that leaves two spellings to drift apart. The rename is mechanical, so I will update every caller.

Callers are spread across the remove-entry, recycle-entry and shred tests. They include the lambdas in the table-driven `SharedTrashThatIsNotSafeIsPassedOver` and the `SwapForDecoyLink` fixture helper. The header declaration and the definition must change together. Other test files may also call the old names, so I need a project-wide search. A leftover call will fail to compile, so the build will catch any miss rather than letting it pass silently.

In the delete-thread test, the fixture has a member `Messages()` that returns the recorded owner messages. The file also declares `using Messages = std::vector<std::pair<int, std::string>>`. Inside a `TEST_F` body, the member name hides the alias from class scope. So `Messages({{WM_DELETE_DONE, ""}})` is read as a call to the member with an argument, not as construction of the vector type. I am renaming the accessor to `Handled()`, since it returns the messages the owner has handled. Renaming the alias instead would mean touching every expected-value literal, and the alias reads well in those expectations. The uses of the accessor include `Handled().back().first` in the cancel test.

No behaviour changes, so no new tests are needed. The existing tests are the check: they must compile and pass unchanged. That would show the renamed helpers still create links and folders, and that the message expectations now compare against the recorded list.